The tray app and the gateway health probe treat whatever listens on the gateway's loopback port as the gateway. If another account holds that port, we still send it our requests and may trust its answers. Such a listener should count as unreachable and receive no request bytes at all.

Right now gateway_exchange calls connect_loopback with the endpoint's port and deadline, and as soon as a connection exists it starts the send loop. Nothing checks who owns the listening socket, so any process bound to that port gets the request. I want the check to sit right after the connect succeeds and before the first send. Checking before connecting would not work, because the owner can only be judged from the accepted connection. The check goes in a small helper in a separate desktop header that takes the connected fd, which keeps the platform-specific peer lookup out of this file. On a mismatch the function fails with an error like any other connect failure, so callers probably show the same "not reachable yet" state.

Tests should run a fake gateway under another uid, skipping unless root can do that. They should assert that connections arrive but every recorded request has empty bytes, that gateway_healthy returns false, and that the tray recovers once the real gateway takes the port.